The player's own route check is declared alongside the automatic route follower, although it belongs with the rest of the player's route logic. Which route-point actions count as attacks is also written out twice. Regroup so there is one shared rule, and the two cannot drift apart.

At present the automatic-movement header declares PlayerRouteCheck, and its opening comment says it also covers the player's route check while the player flies. The player-route code keeps its own kFirstAttack and kLastAttack bounds (8 to 13) to decide whether a flight's route point is an attack. I am moving the player's route check into its own player-side source under the player-route header. The route-following header then keeps only automatic movement, so I drop the declaration and that sentence of its comment.

I am also exporting IsAttack from the route-following side, next to the wpaction constants it reads. Player code can then ask "is this an attack" without a private range. IsAttack is declared beside the action codes rather than placed in the player code because route following is where actions are defined. Every caller of PlayerRouteCheck probably needs a look so it includes the player-route header. A test should pin IsAttack to exactly actions 8 through 13, so FlightAttackTarget still picks the same targets as before.